Screenshots written as PNG carry whatever resolution the image reports. Now that the GUI application is made only when a run first draws text, that resolution depends on whether a display was known yet. The same run can therefore give different files. Every screen PNG should record the screen's fixed 96 dots an inch, so output stays reproducible.

Today Encode copies the image's dotsPerMeterX and dotsPerMeterY into the pHYs chunk whenever both are positive. Screen pictures kept 3780, which is 96 dpi, because a QGuiApplication always existed before any image was made. ziglet-run now creates the application lazily, through EnsureGuiApplication, when PrintFont is first used or the gallery starts. A QImage built before that reports a guessed resolution instead of the display's, so the same program could write different bytes. I will write 3780 unconditionally. I prefer that to normalising the image or skipping pHYs, because the file should say "screen resolution" regardless of how the image was born, and dropping the chunk would change every existing file.

The test gets renamed. It now feeds an image claiming 3937 dots per metre, the no-display value, and expects 3780 back in both directions. This pins down that the image's own resolution is ignored. The blank-image half of the test stays as it was.